When the notes field holds one very long unbroken word, the view hangs. Pasting a 1 MiB word is one example, because laying it out at word boundaries takes minutes. The field should stay responsive for such text. It should still wrap normal prose at word boundaries, and it must never alter the text itself.

Today TNotesEdit is a QPlainTextEdit whose constructor does nothing beyond that. Its wrapping is whatever the base class defaults to, and the layout tries to break lines at word boundaries. A word with no spaces far longer than a line is very costly to measure that way, so a huge word stalls the UI. Rewriting or splitting the text is not allowed, because the notes must stay exactly as the user typed them. So I change only the wrap mode. By default I use WrapAtWordBoundaryOrAnywhere. Once any run of non-space characters longer than kLongWord (200) appears, I switch to WrapAnywhere.

To do this I hook QTextDocument::contentsChange in the constructor, before the first paint lays anything out. On each change I scan only the blocks from the changed position through position plus added, which keeps ordinary typing cheap. An edit can only turn WrapAnywhere on. Deleting the long word leaves the mode as it is, because rescanning the whole text on every keystroke is what I want to avoid. When the whole text is replaced (position 0, with added covering the document), the mode resets and is decided afresh.

Tests should cover several cases:
- A word of exactly 200 characters keeps word wrapping, while one of 201 switches to WrapAnywhere.
- A long word pasted into the middle of a document is detected.
- After that, setPlainText with short text restores word wrapping.
- The text is never modified in any of these cases.